The statistics code in the core layer still reaches up to the whole program state. StatVar offers a convenience way to read a scaled concentration straight from State, and its test builds a full State just to hold one pollutant and two unit factors. State is meant to sit above core, next to the run code. Core and its tests should not need it. Scaling a value by a pollutant's output unit factor should keep working exactly as it does now.

StatVar::Value has two forms today. One takes the pollutant list and the output unit factors directly. The other takes a State and just forwards state.PollutantList and state.OutputUnitFactor. Because of that second form, StatVar's header declares State and its source includes core/State.h. The test builds a State, adds NO2 with index 1, sets OutputUnitFactor to {1.0f, 0.5f} and calls Value through that form. Now that State is moving up to the run layer and ProjectState builds on CoreState, a core class cannot keep pointing at State.

I could move the forwarding form over to CoreState. But that just ties StatVar to another aggregate, and I would have to check that CoreState really carries those two members. Dropping the forwarding form is cleaner. The explicit form already holds all the logic, so StatVar then depends only on KeyedList, Pollutant and EmissionLibraryTools. Any remaining callers of the State form need a look; they probably have the state at hand and can pass both members themselves.

The test should build a KeyedList<Pollutant> and a factor vector directly and keep every expectation it has now. Lookup ignores letter case, so "no2" resolves and 40 scaled by 0.5 gives 20, and receptor 0 also gives 20. A zero value comes back as zero even for an unknown name. A nonzero value with an unknown name throws out_of_range. Once the factors are cleared, asking for NO2 throws out_of_range too. The include of core/State.h becomes core/CoreState.h, since State will no longer exist in core.